Every window and dialog hard-codes the "Segoe UI" family, and that font only exists on Windows. On other systems the forms fall back unpredictably. The font choice should live in one place so every form gets a sensible face at the intended point size on any platform.

Today the hint dialog builds its font by naming "Segoe UI" and then setting 8.25 points. Nearly every other form does the same at 9 points. frmMain uses NormalFontPoints, and a few labels use 11, 12, 14 or 24 points and then turn bold on. Because the family name is repeated everywhere, no single spot can pick a fallback when Segoe UI is missing. I'll add a small UiFont helper that takes a point size and returns a QFont. Each constructor then calls it in place of naming the family. In frmHint that means a const QFont from UiFont(8.25) passed to setFont. I'm avoiding a per-file platform check or QApplication::setFont because the sizes differ per form, and a global default wouldn't cover the explicit bold fonts.

The helper must keep fractional sizes like 8.25, so it should take a qreal. Callers that call setBold afterwards need a mutable copy, and they get one. Each form has to include the new header. A test should check that UiFont keeps the requested point size and picks Segoe UI where it is available.